The drop and second-start tests, and the media-controls test, check the playback state by reaching into the window's VLC video widget and asking it which file is loaded, whether it is paused, whether it can seek, and when it started. Playback is being split from the widget that shows the picture, so those questions should go to the window's player itself, not to one engine's widget. These tests should keep checking the same behaviour through the engine-neutral player the window exposes. That way they survive the split and do not pin the window to VLC.

Every playback check in this test file currently goes through form.mediaPlayer1(), which today hands back the VLC media player widget. The tests read fileName() after a drop, after a second start hands its files over, and after the bus-driven Next, Previous and Stop. The media-controls test also spies on VlcMediaPlayer::started, waits on canSeek(), and reads isPaused() around Pause and Play. All of this ties the tests to the VLC widget class, even though none of these assertions cares about the widget. They are about what is loaded and whether it plays.

The need comes from the split of playback into an interface-level player and a separate video area. In the companion tests, mediaPlayer1() is now typed as a VideoArea and used only for picture and focus matters, such as finding the "videoArea" child or sending keys. The state questions go to form.player(), a Player offering fileName(), isPaused(), canSeek(), displaySize() and the started and endOfStream signals. This file has no picture or focus checks, so every mediaPlayer1() use here can move over to form.player() and none needs to stay.

I could keep the calls on mediaPlayer1() and add forwarding methods to the video area, but that would undo the point of the split by putting playback state back on the widget. I could also have the tests build their own VLC player, as the player tests do through VlcPlayerAssembly, but these tests are about the window: what a drop, a second start or a bus command does to the window's own player. So they should ask the window for its player. The include of the old VLC media player header is replaced by playback/player.h, for the Player type used in the signal spy, and by the VLC player assembly header, which the other window tests include in the same way. Probably Form1's header needs that assembly type complete, or the tests rely on it reaching the player. I still need to check which it is.

Details matter in a few places. form.player() returns a reference, so the QSignalSpy needs &form.player() and the signal pointer becomes &Player::started. started must still be emitted by the Player, and canSeek() must be reachable on it, or the QTRY_VERIFY_WITH_TIMEOUT wait with its 20000 timeout will never pass. The Stop step still expects the file to be kept as files->a after stopping. The Player interface has to keep that meaning and not clear the name on stop. The drop test's claim that a drop only fills the playlist now rests on form.player().fileName() being empty, which matches how the companion test's playerFile() helper reads it.

Outside this file, the other window tests make matching moves. displaySize() is compared against DisplaySize values, end of entry is driven by emitting ended with an EntryEnd, and the on-screen test holds a VideoArea pointer. The player tests build their player from a VlcPlayerAssembly. Anything else in the test tree still naming VlcMediaPlayer or calling state methods on mediaPlayer1() needs a look so it builds against the new types.

The assertions themselves should not change. They pin down that the window's player has the expected file after each action, that the bus's Pause and Play move isPaused() as the PlaybackStatus property reports, and that a drop loads nothing. If these pass unchanged through form.player(), the split has kept the window's behaviour as the bus and drop paths see it.